The battlefield code marks "nothing here" with several separately named constants: an off-map elevation, an unset terrain aux code, a "no fill" colour style and a "feature not found" search result. They probably all carry the same number, and callers and tests have to remember which name fits which call. We want one shared "unset" sentinel across elevation look-ups, terrain type fields, fill styles and feature searches. Every returned value and every value written to map files must stay exactly as it is today, so existing maps still load and save unchanged.

Today `CElevationMap::GetElevation` returns `kElevationOffMap` for any point outside the grid. That covers negative coordinates that round to -1, points that round to the width or height, huge values such as 1e30 and NaN. Terrain types take `kTerrainAuxUnset` for a missing aux code. Colour sets take `kTerrainFillNone` for "outline only", and a terrain type test's comment calls that fill style -99. `FindFeatureAt` returns `kTerrainNotFound` when no feature matches. These are four names for one idea, "no value", and most likely one number. Each caller has to pick the right spelling, and the tests repeat all four.

I am folding them into a single project-wide sentinel, `kUnset`, rather than keeping the four names as aliases of it. Aliases would keep the vocabulary just as wide and leave readers guessing whether the values differ. One name makes it plain that an off-map height, an unset aux code, a missing fill and a failed search all compare equal to the same thing. The rounding header is moving at the same time, from `battlefield/Rounding.h` to `platform/core/Rounding.h`, and `RoundHalfUp` becomes `RoundHalfUpTrunc`. So the shared sentinel probably belongs beside it in that core layer rather than in a battlefield header. I still need to check that every user of the old rounding header picks up the new path.

The risk is numeric. If any old constant had a value other than the new sentinel, behaviour changes without notice. The fill style drives `GetBrush()`, which returns null for -99, so that value has to stay. The aux code feeds `kTerrainFilterAuxCode`, and a type with an unset aux must still be skipped by that filter. Most importantly, aux codes and fill styles are written to the map file. The test that loads a 5000 by 4000 map with Woods, Water and Road types and writes it back byte for byte pins this. It would fail if the unset aux or the no-fill value moved. I will confirm each old definition before deleting it.

The elevation look-up edge cases stay as they are; only the name of the expected value changes. A point at 4.4 m still reads cell 0 and 4.5 m reads cell 1. A point at -0.6 rounds to 0 and stays on the map. A point at -1.5 rounds to -1 and is off the map. 4994.9 still clamps onto the last column, and 4999.6 rounds to the width and reads as unset. Points up to 5004 on the east side still land on the edge cell, and 5005 falls off. NaN and 1e30 must still come back as the sentinel rather than an index computed from garbage. A freshly constructed empty map must also return the sentinel at the origin.

Beyond this test file, the other test files need the same rename. So do the shared test helpers, where `MakeType` defaults `aux` to the sentinel, the demo terrain set-up, and the line-of-sight benchmark, which also takes the rounding rename. The production headers that define the old names need a look for any remaining readers, including drawing and file I/O code. The search code's own comparisons against the not-found value, such as loops that run while the result differs from it, need the same check.

The tests should pin three things. Every off-map case in the rounding table compares equal to the sentinel. The search walk returns 0, 1, 2 and then the sentinel, and the cursor resets to -1. And the byte-for-byte round trip still passes with unset aux codes and unfilled colour sets in the map. That last test is the real guard that the merged constant kept the old number.